Going down a large tree is slower than it should be. At 200,000 records nearly every page on the way down is a cache miss. After the page itself misses, its key heads and its remembered pages below each cost another miss, because they live in separately allocated vectors. Pages of ordinary size, such as memo segments and most record pages, should be searchable without that extra dependent fetch. Searches must keep giving the same answers for pages of every entry count.

Right now `position` checks `page->heads.empty()` and reads `page->heads.data()`, and `EntryTree::child` resets `parent->below` with `assign` and indexes it directly. Both are vectors, so their storage address is only known after the vector header is loaded from the page. I plan to keep fixed arrays inside the page for up to a limit of entries and fall back to the vectors past that. The search code then has to stop asking the vector whether heads exist. The page header will gain a count where zero means no heads (a changed page), and an accessor that returns the inline array or the vector data. In `child` I use a forget helper and take a reference to the slot, then fill the slot after loading. That also saves indexing twice. Keeping only vectors with reserved capacity would not help, since the indirection stays.

Everything that clears heads must also zero the count. That means `indexHeads` and `unlinkClean`, and anything else that touches heads still needs a look. The memory estimate should count `below` by its actual capacity. The boundary cases are a count of exactly the limit and one more than it, for both leaves and interior pages. The test should build pages around that limit and check that finds and forward seeks agree with a model. It should do so again after a small cache forces the pages below to be looked up anew.